The window is out of step with the disk and with the desktop. If a photo is added to the folder on show, the file list does not list it. If the folder on show is deleted, or its volume is unmounted, the lists keep pointing at something that no longer exists. A folder or photo dragged from the file manager onto the window does nothing. After the window opens, no control has the keyboard focus.

The wanted behaviour:

- The lists follow the disk. When the shown folder goes, the nearest folder above it opens and its volume is selected.
- A dropped folder opens as if it had been chosen in the lists.
- A dropped photo opens its folder, is highlighted and is previewed. Names that are not UTF-8 must work.
- On opening, the focus is on the first control in the tab order.

At present, ShowCentred places the window on its screen and shows it, and nothing more. The focus is left wherever Qt happens to put it. I already keep `tabOrder_`, so the fix is to walk it after `show()` and give the focus to the first control that is visible, enabled and accepts tab focus. Checking all three matters, because some controls in that order can be disabled or hidden at startup.

For the lists, the watching itself belongs to the list widgets. The file list gets a folder watch that rereads the folder and signals `FolderChanged`. The drive list gets a watch on the mount table and signals `Refreshed` when its entries change. This file only has to react to those two signals, with one handler, FollowTheFolder. It climbs from `dirList->Path()` through `ParentFolder` until it reaches a folder that `IsReadableFolder` accepts, stopping at "/". It opens that folder only if it differs from the one shown. It then selects the matching volume in the drive list, probably through `VolumeOf`.

That selection has to happen under a QSignalBlocker. Otherwise `drvList_Change` would fire and switch the folder list to the volume's root, throwing away the folder the climb just found. One handler covers both events, since a vanished folder and a vanished volume need the same response.

For dropping, the window has to call `setAcceptDrops(true)`. `dragEnterEvent` must also accept the proposed action, because the toolkit only delivers a drop to a widget that accepted the drag's entry. I read only the first URL, and only if it is a local file.

The subtle part is the path. `QUrl::toLocalFile` decodes as UTF-8, which would mangle a name such as "caf\xE9" that the rest of the program stores as raw bytes. So I take the fully encoded path and percent-decode it myself into a std::string. That yields the exact bytes the file manager encoded.

OpenDropped promises "nothing changed" on failure, so every check comes before any change:

- An empty path is refused.
- A readable folder is accepted and opened.
- Anything else must stat as a regular file, and its parent must be accepted by `dirList->SetPath`.

Only then does it select the volume. For a file, it highlights the row whose `FileList::NameOf` matches the name after the last slash. It then records `previewed_` and calls VisualizeImage regardless of the filters, so a photo the current filter hides is still shown. `dropEvent` accepts the action only when OpenDropped returns true, which lets the file manager see a refusal.

Edge cases to handle:

- A missing path, or a non-file URL such as https, must leave the folder, the highlight and the preview as they were.
- A name with a non-UTF-8 byte must both open its folder and preview its file.
- Dropping a folder must not touch the preview.

The header needs OpenDropped declared publicly, so tests can reach it, plus the two event overrides and the private FollowTheFolder. I also need the new includes, along with HeldFolder and Tools for the path helpers.

Tests should cover several things:

- A sequence of drops through real QDragEnterEvent and QDropEvent objects. Each one checks whether the drop was accepted, the folder shown, the highlighted entry and the preview label. The list should include an encoded "caf%E9" path, a missing path and a remote URL.
- A photo added to a shown empty folder is listed once the filter box is edited. A later photo is listed without any prompt. Deleting the folder leaves the list on the photo folder above it.